The cells of a world are copied lazily into a save's snapshot and into a host's world packing. Whoever settles the grid finishes that copy, and a cell the game writes in the meantime has its chunk copied first. This machinery is complex, and it buys little now that the target grid is kept and already faulted in. A plain copy of the largest world takes a few milliseconds. The lazy path should go: snapshots and packings should take a whole copy of the cells on the main thread at once.

Today `CellGrid::copyLater` sizes the grid and starts an `engine::LazyCopy` from the map's cells, keeping it in `pending_`. `settle()` finishes that copy. `resize` has two further jobs: it resets `pending_`, and it calls `LazyCopy::finishCopiesOf` before freeing memory, so that no copy is still reading or filling the grid. Both callers rely on this. `takeMapSections` and `takeWorldPacking` call `copyLater`, and `writeWorldFileSnapshot` and `packWorld` call `settle` before reading. The snapshot and the packing both keep their grids already sized and faulted in, so the lazy copy no longer saves enough to justify a copy-on-write path that touches every cell write.

I mean to delete `copyLater`, `settle`, `pending_` and the forward declaration of `engine::LazyCopy` from the header, along with the `<memory>` include. In the source I drop the lazy-copy include, the `pending_` handling in the move constructor, move assignment and `resize`, and the `finishCopiesOf` call. Both callers switch to `assign`, and their `settle` calls go. Comments in the header and in the snapshot and packing headers must describe a plain copy into memory that is already faulted in.

Whether anything else still uses `LazyCopy` still needs a look. If nothing does, it probably goes as well. A test should check that the cells written by a snapshot and sent in a packing match the map at the moment they were taken. It should also check that patches still apply over the copy.